Listing the history keys (the recent-files and other most-recently-used lists) is slow when a key holds many values or large ones. Each value's data is converted to text in full and copied several times over, even though a row only ever shows the first kHistoryDataLength bytes followed by "...". A big binary or string value costs as much as if all of it were shown. The listing should get faster, with fewer allocations per value and work that stops once the shown text is full. The text of every row must stay exactly as it is today.

Today the per-value callback calls HistoryDataText and hands its result to MakeEntryText, which builds a fresh string for every row. Inside HistoryDataText, a string value goes through UnitsText: the whole byte vector becomes a u16string, then a UTF-8 string. StringDataText then finds the first zero and truncates, and OneLine copies everything once more, replacing control characters with spaces, turning "²" into "2" and cutting at kHistoryDataLength with "...". Multi-strings convert all of their data, trim trailing zeros and replace the inner ones before OneLine. Binary data that is not shell items has every nonzero byte compacted into a string, all of it passed through the code page, and only then cut.

So the cost grows with the size of the value, not with what the row shows, and each row allocates several temporaries. My plan is to decode and cut in a single pass that writes straight into a caller's buffer. I will add AppendHistoryDataText, which takes the output string by reference, and keep HistoryDataText as a thin wrapper so its other callers keep working. Its declaration goes in the header beside kHistoryDataLength. The value callback then keeps one text_ member, assigns the key path, appends the separators and name, appends the data, and passes it on. The buffer's capacity carries over from one value to the next. I considered just making OneLine cheaper, but that still converts the whole value before cutting it, which is the real waste.

For UTF-16 data, AppendUnits walks the code units itself. Runs of printable ASCII are copied in one go, bounded by the room left under the limit. Other units go through AppendShown, which applies the same mapping OneLine applied byte by byte: code points below 0x20 and 0x7F become a space, U+00B2 becomes '2', and anything else is encoded as UTF-8. Because a multibyte UTF-8 sequence never contains bytes below 0x80, mapping by code point gives the same result as the old mapping by byte. The cut check comes before each character is appended and compares bytes written against kHistoryDataLength, as OneLine did, so the cut still falls on a character boundary. A plain string stops at its first zero unit. A multi-string first drops trailing zero units, and each inner zero then becomes a space through the control-character rule. A valid surrogate pair is combined; a lone high or low surrogate becomes U+FFFD. I need to check that this matches what Utf16ToUtf8 did, and whether an odd trailing byte was dropped the same way.

For binary data, compaction can stop once it holds more than kHistoryDataLength bytes. No code-page character encodes to less than one byte, so that is always enough for the cut text. Shell-item names and the converted code-page text go through AppendText, which decodes UTF-8 and applies the same rules. The number types just append their decimal text, and a wrong-sized value or an unknown type appends nothing, as the empty return did before. ListNumberedValues no longer needs OneLine, because StringDataText now shows and cuts as it goes.

Elsewhere, ResultList will probably stop building and parsing each entry twice, and the count text is made only when asked for. FindNoCase gets a memchr fast path, since these costs also grow with every added row.

Tests should compare the row text against the old output for: an embedded zero, a multi-string with trailing and inner zeros, "²", control characters, text exactly at and one past the limit, a multibyte character and a surrogate pair straddling the limit, lone surrogates, and long binary values with and without zeros.